The simulated recorder accepts control connections and logins, but a client cannot open a live media stream from it, so nothing in our client's streaming path can be exercised against the simulator. We want the simulator to serve live streams per channel and stream type for logged-in users. It should refuse requests the way a real recorder would. It should also let a tester inject stream faults: revoke a user's right to a channel, switch a channel's sub stream off, change a stream's type from the recorder side, and send a malformed frame. Open streams and their counters should appear in the simulator's status, and a login's streams should end when the login ends.

Today the server owns the acceptor, the set of client sessions, the settings and the user table. It knows about logins and nothing else. `counts()` reports connections and logins, and `sessionEnded` just erases the session from `m_sessions`. There is no notion of a media connection, of which login opened it, or of per-channel rights. The session side is getting stream handling: open, switch, key frame, fail. It needs a single authority to ask whether an open is allowed, and a place to look up media. That authority belongs in the server, because only the server sees every session.

So the constructor takes a `MediaLibrary&` and a `ChannelPolicy`. I keep the media library by reference because it is shared and probably expensive. The policy I take by value and move in, since the server mutates it when faults are injected. `authorizeStream` checks things in a deliberate order. If the library cannot encode, the result is an internal error. Then I find a logged-in session whose token matches, and an empty token never matches. After that come the channel bound against `m_settings.channels` and the stream type bound against `kStreamTypeCount`. Only then does it hand the owner's user back through the out parameter and defer to `m_policy.check`. I considered letting the session look up logins itself, but keeping the lookup here keeps the session set private.

Tying lifetimes matters. When a control session ends and has a non-empty session token, every session whose `ownerToken()` equals it must close. Closing re-enters `sessionEnded` and erases from `m_sessions` while I iterate. So I iterate over a copy of the set. The same hazard applies to fault actions that fail a stream, which closes the session after writes. A small template, `forStreamsOf`, takes a copy, visits sessions whose stream is on the channel, and counts them. Each fault function then returns how many streams it touched.

For the faults, `denyChannel` updates the policy first and then fails that user's streams on the channel with the no-right code. The order matters, so a reconnect is refused at once. `setSubstreamEncoded` updates the policy and, only when switching encoding off, fails sub streams with the not-encoded code. Turning it back on touches nothing. `switchStreamType` calls into sessions only for streams whose type differs, so the returned count reflects real switches. The malformed-frame fault counts every stream on the channel. I considered counting in `sendMalformedFrame` itself, but the session can ignore it if it is not streaming, so the template's count is approximate there. That is acceptable.

Counts gain a live `streams` figure computed the same way as logins, and `streamStatus` lists each open stream. Each entry carries its channel, type, user and the sender's counters, with the 64-bit counters as `Json::UInt64` so they survive the JSON layer. The header needs the policy, media and sender includes plus `json/value.h`. Whoever constructs the server also needs to pass the new arguments. The HTTP sim routes will call these functions.

Tests should pin down several things. Opening with an unknown or empty token is refused as not logged in. An out-of-range channel and an out-of-range stream type are each refused with their own code. Denying a channel ends only that user's streams and refuses the next open. Switching the sub stream off ends sub streams but leaves main streams running. Ending a control session closes its media sessions even when several close in the same pass. `counts().streams` and `streamStatus()` agree with the streams actually open.